The host-name table source and its test are hand-aligned in a way that the project's formatter doesn't produce. Running the formatter therefore churns them, which adds noise to reviews. Bring both files in line with the formatter's output without changing any behaviour.

The key and name tables pack two entries per line with manual column padding. The test's host list wraps under the `for` header at a narrower width than the formatter appears to use. The namespace-closing comment has one space before `//` where the formatter puts two. Because of this, any run of the formatter rewrites these regions, and real edits end up mixed with whitespace changes. I'm letting the formatter's layout win: one entry per line in `kHostKeys` and `kHostNames`, the loop's initializer list reflowed onto its own lines, and two spaces before the namespace comment. I'm not tuning the formatter config to keep the packed style, because the rest of the code probably already follows the current settings.

The edge case is ordering. The comment says keys are tried in order and the first match wins ("live" before "logic"), so the entry order has to stay exactly the same. Only the layout changes. The existing round-trip test, which checks that `LookUpHost(GetHostNameStr(host))` returns `host`, should pass unchanged, and nothing new needs to be tested.